The backtest's comparison table shows prices as "8.000000", the default float-to-string output, which is noisy and can depend on the locale the program runs in. Prices should appear with exactly two decimals, a dot separator and the same text in every locale, so results read cleanly and stay stable across machines.

Right now the fake screening service in the BacktestRunner test builds each answer row's price with std::to_string(price). That gives six decimals, and because it goes through the C formatting path, the decimal point can follow the current locale. The comparison test then pins "8.000000", so the test only documents that noisy form. The real service probably answers with two-decimal text whatever the client's locale is, so the fake should produce the same shape, and the expected row in ComparisonSearchesTheEarlierDateFirst becomes "8.00". I want one shared formatting helper in the backtest table code, which the test reaches by including backtest/BacktestTable.h. It should be locale-independent, for example through a classic-locale stream or std::to_chars, and take the number of decimals as an argument. I don't want to sprinkle printf("%.2f") calls around, because that brings the locale problem back.

Other places in the runner or table that still turn numbers into text with std::to_string or plain streams need a look, so that displayed prices stay consistent. Tests should pin the two-decimal output, rounding such as a half-cent value, and probably a run under a comma-decimal locale to show the output still uses a dot.